Long walks over the spatial model, such as tracing a face around topology nodes, pump the window system's messages so that the gauge moves and the user can cancel. Today queued framework messages are delivered during that pumping, so an action can re-enter the walk or change the graph under it. They should wait until the walk finishes.

Right now ProcessMessages in Application::Impl pops and delivers every queued AppMessage whenever it is called, and it stops only when the queue is empty. Any long walk that calls it to keep the UI responsive therefore runs arbitrary framework actions in the middle of the walk. A face trace like TNodeBranch::TraceArea could find its branches or lines changed, or find itself started again, partway through. I want a scoped, RAII hold. While any hold is alive, ProcessMessages leaves the queue alone. The window system's own events still run, so the gauge and cancel keep working. Holds must nest, so I use a counter under the existing mutex rather than a bool. Since the queue is shared, a hold taken on any thread applies to all of them. MessageHold needs to be a friend to reach impl_.

When the last hold ends and the queue is not empty, the destructor has to call WakeLoop. Otherwise the held messages sit there until something unrelated wakes the loop. I also expose MessagesHeld for callers that need to check. Tests should cover three things: messages stay queued while a hold lives, nested holds release only at the outermost one, and the queue is delivered on the next ProcessMessages after the holds end. TakePending probably still drains everything regardless of holds, and that is worth confirming for shutdown.